Deleting a product, trading unit or employee is supposed to be refused while any bill still names that record. Each check only looks at a hand-written list of bill tables, though, so some bill kinds are probably left out, such as sales returns, payments, purchase returns and collections. A record named only on one of those can then be deleted and the bill is left pointing at nothing. The refusal should cover every bill kind the books depend on. It should also hold inside the delete itself, so a caller that skipped the check, or a bill stored in the meantime, cannot get around it.

Each master-data delete goes through removeChecked with a refusal callback, and that runs inside a Transaction that commits at the end. The refusal asks namedOnBills whether a value appears in a set of tables and columns. Today that set is an initializer_list of BillUse pairs that each caller writes out by hand. Those lists are separate from the bill-kind catalogue, so every time a kind is added or overlooked they fall out of step. That is probably why a product on a sales return, or a unit on a payment or purchase return, can slip through.

I don't want to add the missing tables to each list, because that keeps the same drift. I'd rather derive the columns from kCatalogue. Product columns are SpCode on the lineTable of every kind where isGoods() holds. Unit columns are UnitCode on every kind that hasUnit(). Handler columns are manColumn on those same trade and money kinds. Stock-in/out, stocktaking and fee bills are deliberately left out of the handler check, because the books only need the handler of trade and money bills to stay known. namedOnBills then takes a QList<BillColumn>. The header pulls in BillKinds.h and drops BillUse and the initializer_list include. Every caller in Products, TradingUnits and Employees has to switch to the catalogue-derived lists, and I still need to check that none of them keeps a fixed list. Because the check lives in the refusal that removeChecked runs inside its transaction, it is evaluated again at delete time rather than trusted from an earlier UI check.

Edge cases matter here. The records in question are typically inactive, meaning employees who have left (离职) and disabled products and units (停用). Being inactive must not make them deletable while a bill names them. A refused delete must also leave no transaction open and leave the books unchanged.

The test should be data-driven over bill kinds that the old lists probably missed: a product on btSPCK and btSXTH, a unit on btCKFK and btCKTH, and a handler on btSXSK. For each one it stores a bill, using a goods line or a money line depending on isGoods(). It then checks that the delete throws LxError, that inTransaction() is false afterwards, and that DumpBooks is identical to before. After DeleteDraft removes the bill, the same delete should succeed and the books should differ.